When a till records a sale and immediately starts the next one, the new sale runs all of its lookups again: seller, warehouse and bins, customer and its clients, transaction and pay mode. The parameters file already names the same seller, customer and transaction, and the sale just recorded had their answers a moment ago. On a busy counter these repeated queries slow every sale. The next sale should show exactly what a sale started from nothing would show, but without asking the database again. If the parameters name another customer, that customer must still be looked up properly.

Today `restoreLastSellerAndCustomer` reads the last saler and client from the parameters file and replays them through `setSeller`, `setWarehouse`, the customer setter and `setTransaction`. Each of these goes to the database. `rememberSellerAndCustomer` only writes those codes back to the parameters file when a sale is recorded. So a new sale started right after a recording looks up names, bins, clients, fee schemes and the sale type all over again, even though the object that just recorded holds every one of those answers.

I plan to keep, inside `SaleCore`, a snapshot of what the recorded sale showed. `rememberSellerAndCustomer` fills it. `restoreLastSellerAndCustomer` checks it before doing any lookups, through a `restoreKept` step that returns true when it has applied the snapshot. I considered putting caching into the individual setters or into the reference-data cache. But that would spread staleness questions across every caller. A single snapshot that is used only when everything matches is narrower, and it gives back the values as that sale had them.

The snapshot is made only for a sale entered in insert mode, with no stock issue, to a known customer. It is used only under several conditions: the snapshot is younger than `kKeptMs` (60 000 ms), the sale still remembers its customer, and the login is the same for both the snapshot and the saler record. In addition, the seller, warehouse, customer, client code and transaction in the parameters file must equal the kept ones, and none of seller, customer or transaction may be empty. If any check fails, the normal lookup path runs unchanged. Bin and paydesk still go through `setBin` and `setPaydesk` from the saler record. The sale type is applied through `applySaleType`, which probably still has to be checked for its own writes. That check is partly why `SaleClaim::update` will remember the sale type and stock issue it holds and skip the UPDATE of `Open_Sales` when nothing changes.

Edge cases I need to cover. Another process or code path can rewrite the parameters file between recordings, so the comparison has to be against what the file says now, not against the snapshot alone. Another login may take over the till. The snapshot may expire while the till sits idle. A sale with a stock issue or an unknown customer must never leave a snapshot behind, which is why the snapshot is reset before the checks that decide whether a new one is kept.

In this test file I will add a test that records a cash sale and then times two starts by counting `db().statementsSent()`: the kept `sale->start()`, and a brand-new `SaleCore` started from nothing. A helper gathers every field visible to the user: seller and its name, warehouse, bin, bins, customer and its name, client with its name and address, transaction, pay mode, sale type and paydesk. The test asserts that this text is identical for both sales, that the customer name is "Walk-in customers", and that the kept start sends more than eight fewer statements. It then adds a line and records on the kept values, to show they are usable and not merely displayed.

Finally, the test writes a different customer, NOCLT, with an empty client, into the parameters file through `ParamsFile::SaveLastClientInfos` and starts again. The customer must be looked up: "No client yet", an empty client, and the seller still "Counter seller". That needs the `ParamsFile` include. While I am in the file I will also rewrap a few long assertions and expressions to the column limit.